The source is formatted inconsistently. Some files wrap long signatures and expressions at a narrow width while others run much longer. Trailing comments on struct fields sit at ad hoc columns. The big virtual-key table in the input code is packed with no alignment, so it is hard to scan. I want the whole code base formatted to one agreed style with a wider line limit. Formatting-only churn should then stop showing up in unrelated changes, and reviewers should be able to read tables and field layouts at a glance. Behaviour must not change.

Right now the input source file wraps things that would fit on one line under a wider limit. The out-of-line definition of FakeInputSource::JoystickAxisRange breaks its parameter list after minimum. The centre computation in Joystick::SetAxisFromCentre is split across two lines. The matching pure virtual and override declarations in the header wrap the same way. The SDL backend wraps its axisMask expression, its PovFromDirections call and the body of MouseDown. None of these wraps are needed. They are leftovers from hand formatting at a narrower width, and other code such as the tokenizer already has lines well past that width. So the project currently follows no single rule.

The root cause is that nothing enforces a style. I could hand-edit only the lines that bother me, but they would drift again. The better route is to settle on one formatter configuration with a wider column limit and apply it mechanically to every affected file in one pass. That pass includes the config header with ConfigData and SystemData, the joystick types header, the SDL backend and the tokenizer/parser. Doing it in one pass keeps later functional changes free of whitespace noise.

The kKeyCodes table is the most visible case. Today it is a dense run of pairs with no column structure, so finding, for instance, where kVkF1 + 10 maps to 0x57 means reading along a ragged line. Formatted as an aligned grid with a fixed number of entries per row, each column lines up and gaps in the scan codes are easier to spot. The trailing comma after kVkDelete stays, and the aligned layout relies on it. I have to make sure the formatter only moves whitespace here. The entries, their order and the count must stay exactly as they are, because lookups probably depend on the table's contents rather than its layout.

Trailing comments follow the same rule: two spaces before the comment marker, aligned across consecutive fields. In ConfigData the offset comments shift left to a tighter common column. In SystemData the StageProgress line was already longer than its neighbours, so the others move right to meet it. In JoystickData and JoystickCaps, a comment that stood alone on a field now sits just two spaces after it, with no padding to a distant column. The offset comments document the binary layout, so I want them to stay attached to the right fields. A misaligned offset comment would be actively misleading.

Some constructs go the other way under the wider limit. The long else-if condition in the tokenizer gets re-broken with the IsDigit(c) test on its own line, and the value initialiser in the numeric range check moves onto a continuation line. That is expected from a mechanical formatter and is fine as long as the expressions themselves are untouched. I will double-check the parentheses in that tokenizer condition, since a misplaced one there would silently change number lexing.

For verification, the build must still succeed, and the existing tests around FakeInputSource, key mapping, joystick axis ranges and tokenizing must pass unchanged. A static_assert such as the one on sizeof(JoystickData) being 136 should still hold, which confirms no field moved. Running the formatter over the tree a second time should produce no further changes. A check along those lines in the build or review flow would keep the style from drifting again.